The main window's tests read and drive its widgets and menu entries by reaching straight into the form's member pointers. The directory dialog's tests do the same. This ties every test to the form's internal fields, so they break whenever a field is renamed or hidden. Each control and menu entry should instead be findable by its familiar name (Label1, Button2, Fichier1 and so on), so tests can look it up through Qt. The session's frame cache, preview and scroll handler also need clearer names. The error box must show the same text as before, including for out-of-memory.

Today TForm1 builds its widgets in CreateControls and its menus in CreateMenus and keeps each one in a member pointer. None of them gets an objectName. The language-table tests and the dialog tests therefore read w.Label1->text(), w.Fichier1->title() and dialog.Button1 directly. Any code outside the form that wants a control has to know the field and be allowed to touch it. I want tests to ask the form for a control by name and type, the way Qt's findChild works, and that only works if every object carries a name.

I'll add a small helper in a new header that takes a list of object/name pairs and names each one. I'll call it at the end of CreateControls for the widgets and at the end of CreateMenus for the menus and actions. I considered calling setObjectName inline next to each constructor. One block per function is easier to compare against the list the tests use, and it keeps the long construction code untouched. The names stay exactly as the fields are spelled, because the language tables already key their texts by those names. A test can then map the "LabeledEdit1" entry to the QLabel named "LabeledEdit1Label", since the edit and its caption are separate objects and both need names. QMenu and QAction are QObjects, so the same helper covers the menu bar. The actions live under their menus, so the lookup probably has to search recursively.

One edge case worries me. The directory dialog also has a Button2. If TForm2 is ever parented to the main window, a recursive lookup for "Button2" on the form could return the dialog's button. I still need to check how the dialog is parented, or make sure the typed lookup is scoped tightly enough. Names also have to be unique within the form itself. The lists I'm writing contain no duplicates.

While I'm in this file I'm also simplifying RunCommand. It currently catches std::bad_alloc separately to produce "Out of memory", copies e.what() for everything else, and formats both through ErrorBoxText. Since bad_alloc derives from std::exception, one handler can pass the exception itself to ErrorText and show the box from inside the catch. The early return and the message variable go away, and so does the include of <new>. This only holds if ErrorText still turns a failed allocation into the same out-of-memory text and formats the other exceptions as before. I need to look at that function before relying on it.

On the session side, ImageList1 becomes FrameCache, Image1 becomes Preview, and ScrollBar1Change becomes ShowCachedFrame. The old names described the form's controls rather than what the session holds. So Button2Click now checks FrameCache.Count() and ScrollBar1Change forwards to ShowCachedFrame. FoundCountLine leaves the session file and probably moves to the batch log code. I'll also add ProgressBarName(), which reports the progress bar's Qt class name. It is probably wanted by the view interface or by a test that checks which widget is used. I need to confirm who calls it.

Tests should pin down several things. Every name in both lists must resolve to an object of the expected type. The language readers must still return the translated texts in both languages. The directory dialog's buttons and tree view must be reachable by name. A bad_alloc thrown inside RunCommand must still produce the out-of-memory error box. Moving the scroll bar with frames cached must still update the preview, and with an empty cache it must do nothing.